Playing the score always starts from the first note, so checking a passage late in a poem means sitting through everything before it. I'd like to click a note in the score and have playback start there, with the marker and scroll where they would be at that point. The kept MIDI copy also needs fixing. It is always saved as "file.mid", sometimes beside the program, so every verse overwrites the last one. Each verse's copy should be named after the poem and kept in a Kvat folder in the user's music folder.

Today `Play` either resumes a paused play or calls `FreshStart`, and a fresh start always begins at the top. It starts the sequencer at 0, puts the marker at `kMarkerStartTwips` and scrolls to 0. The copy location is also fixed: `copyPath()` is just `folders_.copy / kMidiFileName`. `CopyFolder` picks the program's folder when it is writable and otherwise the music folder. So copies land beside the executable when its folder is writable, and always share one name.

For starting mid-score, I'll add `PlayFrom(tokens, settings, column)` and give `FreshStart` a column parameter. `Play` passes 0. The sequencer's start time comes from the arranged bytes: `ReadMidiTiming` plus `TokenStartTick` for that column, converted with `TicksToMs`. If the timing can't be read, or the column is 0, playback starts at 0.

For the marker I won't compute a position directly. A new `PlaceMarker(column)` runs `AdvanceMarker` column times from the start, the same step the timer uses. That leaves `markerX_` and the scroll exactly where ticking from the beginning would, so the rest of the play behaves as usual. `PlayFrom` clamps the column to between 0 and `scrollMaximum_ - 1`, never below 0. It also refreshes the lamp from the new scroll value.

For the copy, `SetCopyName` stores a sanitised stem of the verse name and returns early when the stem hasn't changed. `copyPath()` becomes a stored `copyPath_` that stays empty until a copy is first kept. A verse's copy should replace only that verse's own earlier copy, not another poem's. The copy folder becomes "Kvat" under the music location, or under the home folder when that location is empty. The header comment on `DefaultPlaybackFolders` needs to say so.

Elsewhere, the main page needs a signal for a clicked note and a `FirstLine` accessor. The window's `Play` needs an optional column and has to pass the first line to `SetCopyName` before playing.

Tests should check four things:
- After `PlayFrom` with column N, the marker and scroll equal N applications of `AdvanceMarker`, and an out-of-range column is clamped.
- The sequencer starts at the token's time.
- `copyPath()` is empty before any copy is kept and afterwards carries the verse's stem.
- The default copy folder ends in "Kvat" and never points at the program's own folder.